Adding a referential-integrity link that names a detail index the table lacks is not caught when the call is made. The link is recorded with no detail fields, so the mistake shows up late, if at all. AddRefInt should fail right away with a message naming the missing index and the table. The range-error tests should also cover that case and a master table that does not exist.

AddRefInt looks through m_indexes for a name that matches indexName, ignoring case, and copies its fieldNumbers into the link. When nothing matches, the loop simply ends. The link is still appended with empty detailFieldNumbers, and the caller gets no hint that this call was the wrong one. I want the lookup to throw "Index does not exist: %1 in table %2" at that point. The lookup should skip unnamed indexes, so an empty name can never match the primary. Since I am in there, I also want to reject a detail index whose field count differs from the master's primary key.

In the rangeErrors data I am adding two rows. The first points at the parts table with "ByPrice" and expects the exact new message. The second names a master table called "nowhere". Its message begins "Table could not be opened\r\nTable does not exist: " and then carries a path that depends on the work directory, so an exact QCOMPARE cannot work. Rather than add another data column, I treat an expected message that ends in ": " as a prefix. The actual failure goes into QVERIFY2 so it prints on a mismatch, and every other row keeps its exact comparison. The checks that follow must still hold for both new rows: the field snapshot is unchanged, and no validity checks or links are left behind after the failed call.